The sources are formatted inconsistently. Some declarations and expressions are wrapped at an older, narrower width even though they now fit on one line, while others run past it. I want one consistent layout across the tree so that later diffs show only real changes, with no change in behaviour.

In this header, the declaration of `WriteFileAtomic` is split over two lines, and its definition in the source file is split the same way. Both fit on a single line at the width the project now uses. The same drift shows up elsewhere: conditions and ternaries wrapped early, one-line accessors like `Verbatim` spread over three lines, and `if`/`else` bodies on the same line as their condition. Elsewhere, long `const` initialisers overrun the limit. The cause is probably hand formatting under different habits rather than a formatter run across the whole tree.

Fixing only this header would leave the rest inconsistent, so I run the formatter over every file at once, including this one. The parameter lists keep the same tokens, and existing comments stay exactly as they are. The declaration and definition of `WriteFileAtomic` must keep identical signatures, and only whitespace, line breaks and namespace-closing comments may change, with no tokens reordered. A clean build and unchanged test results are the check that nothing shifted. Re-running the formatter should produce no further differences, and that is the check worth keeping.